In the terminal prompt, a message box with a single button and no fields, such as the startup pause, still asks the user to "Choose 1-1 [1]". There is nothing to choose. It should wait for any one line, as the standard OK box does and as the window's box waits for one press.

Right now `AskMessageBox` takes the short path only when `request.plain` is set. That path writes "  1) OK", asks "Press Enter: ", takes one line and answers button 0. Every other box goes to the general chooser, so a one-button box like the startup pause prints "Choose 1-1 [1]: ". The line it reads is probably treated as a choice, and text such as a command is probably not accepted as one.

I'll widen the condition to cover any box with exactly one button and no fields. Boxes with fields still need their input gathered, so they keep the general path. For a non-plain box the menu line should show the button's own caption through `PlainCaption`, so "OK(&O)" reads "OK". The startup-pause console test then expects "Press Enter: ".

A test should pin down three things for a one-button box: the first line closes it whatever it holds, the lines after it stay unread, and the output matches the plain box's text.